Several dialogs each carry their own copy of the same gradient-painting and F1-help code. Each copy repeats the gradient colours and its own help-topic number. Only the point where the gradient starts really differs between them. I want the shared behaviour defined in one place, so every dialog stays consistent and a fix or tweak happens once.

Right now TFormAntiAliasingByPoints derives from QDialog and overrides two things. Its paintEvent translates a QPainter down to just below RadioGroupAlgType and calls FillGradientRect with 0xFFE0E0 to 0x808080. Its keyPressEvent catches F1 and shows help topic 4, and a separate lambda on BitBtnHelp shows the same topic. TDeptRecalcDlg and TDialogCurveNames repeat this pattern, and so do the bind and select-curves dialogs. The only real differences are the top edge and the topic number.

I'll move the painting and F1 handling into a TGradientDialog base. Its constructor takes the help topic, ConnectHelpButton wires up the help button, and a virtual GradientTop lets each subclass supply its top edge. Each dialog keeps its own offset: AntiAlias uses bottom()+1, and CurveNames uses bottom() with no +1. The bind and select dialogs drop their overrides entirely, so the base presumably has a sensible default top. I need to check that the base passes keys other than F1 on to QDialog::keyPressEvent so Escape still works. A test should check that F1 and the help button both open topic 4, and that the gradient still begins at the same row.